The external subtitles provider treats a cue as still pending until it ends, so a cue already on screen counts toward the fill and refill thresholds. The buffer should count only cues that have not started yet, so refills keep enough upcoming subtitles ready.

Right now the provider's view measures pending cues as those not yet finished. So while a cue is showing, it still counts as buffered work, and the low-water refill triggers later than it should. What matters for smooth display is how many cues are still waiting to start. I'm changing the count in the provider so a cue stops counting once its start time has been reached. I'm not tying it to the cue's end time, because that only measures what is already being shown. The pending() helper in the test probably needs the same definition; I still need to check that.

There is an edge case at the start. With the fixture built as SubRipFile(0, 40), the first cue is on screen at time zero and would no longer count as waiting. That would throw off the high-water assertion. I'll build it from 1 s instead so every cue starts out waiting.

The test should pin down three things. The view fills to at least ten and then holds steady. Once the rate is set to 1, advancing the clock one second at a time lets cues start one by one. When two are still waiting, a new run fills up again from where the last one stopped. The comment in that test needs rewording to say "start" and "waiting" instead of "end" and "left".